Two thread-start paths each carry a hand-written copy of the block-async-signals-then-restore sequence around pthread_create. The copies can drift, so one thread kind might start taking SIGINT or SIGTERM that the interpreter expects on its own threads. The signal set and the restore behaviour should be defined once and shared by both paths.

JoinableThread::start builds a sigset of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGPIPE. It blocks that set with pthread_sigmask, calls pthread_create so the new thread inherits the mask, and then restores the previous mask. start_named_thread in the runtime has the same loop and list. I want a small scoped guard in the runtime's thread header, AsyncSignalsBlocked, whose constructor blocks the set and whose destructor restores the saved mask. Each call site then puts only pthread_create inside a brace scope. A helper that takes a lambda would also work, but a guard fits the RAII style, and it makes the restore happen on every exit from the scope. I delete copying because a copied guard would restore the mask twice.

In start_named_thread I also move pthread_setname_np into thread_main. A detached thread may already have exited by the time its creator tries to name it. The name is still cut to 15 characters. A test should check that a thread started through either path has these signals blocked, and that the creator's own mask is unchanged after the call, including when pthread_create fails.